When a folder under the watched root can't be watched, for example because we have no permission to read it, the only sign today is an overflow record naming it. Nothing says which folder failed or why. Each such failure should be reported on stderr with the full path and the reason, so users can tell what went unrecorded and fix it.

Right now `refuse` records the name in the parent's refused set and emits a caOverflow record with the relative path. The errno that caused it is dropped. `openInstance` returns without a word when the root can't be opened or watched. So the probe test can check the overflow records but has no diagnostic text to check. I'll pass the error into `refuse` from both failure points in `watchChild`. Then `refuse` emits one `Diagnose` line, "cannot watch <root>/<rel><name>: <reason>", inside the same first-insertion branch, so a folder is named only once. It adds a slash only when the root lacks one. The root failures in `openInstance` and the watch-limit case in `reportOverflowOnce` get their own lines too. File names can contain line breaks, so `Diagnose` should escape control bytes, DEL and backslash, which keeps each message on one line.

In the test, the stderr read inside the wait loop is currently thrown away after "ready" is seen. I'll accumulate it, read once more after the records are checked, and assert that every named "overflow <rel>" expectation has a matching "quiverel: cannot watch <root>/<rel>: Permission denied" line. The bare "overflow " entry names no folder, so the test skips it.